When a saved policy refuses reading a path by name, a run hides that path from the bot under a cover. The writing rules still let the bot write or delete there, for example under a folder it may write to. Anything it writes into the hidden place disappears when the run ends, so the bot loses work with no warning. The policy should refuse writes and deletions wherever it refuses reads by name, ahead of any writing rule. Writing elsewhere should keep its current verdicts.

Today compile_saved_policy treats a file_read denial that names a path as a mask. The path goes into out.unreadable_paths, and a run hides it. The file_write and file_delete rules know nothing of this. With "ALLOW file_write ~/Downloads" and "DENY file_read ~/Downloads/private", a write to ~/Downloads/private/a.txt is allowed, lands in the cover and is lost with the run. With no writing rule at all, ~/.ssh is equally writable.

My plan is to remember each such masked read as I compile it. I keep the pattern from path_alternative, wrapped as a non-capturing group, along with the verdict and text of the read rule. After all rules are compiled, I put FILE_WRITE and FILE_DELETE rules for each of them at the front of p.rules, so they answer before any other rule. The front is the right place because a later rule, such as an allow on ~/Downloads, must not win.

Inserting at begin() reverses the order, so I walk the list backwards to keep the original order. The root "/" is not masked, so it never enters the list and those reads stay "not held". The kernel envelope also needs attention. When write_folders is set and a hidden path lies inside a write folder, or a write folder lies inside a hidden path, or the folder is "/", the folders alone no longer describe the writing rule, so write_folders_exact has to become false.

Tests should pin down two cases. In the inside case, write_folders_exact is false and a write or delete under private is denied. A write elsewhere in Downloads is still allowed, and a read in private is still denied. With only a read denial, a write to ~/.ssh is denied while a write to ~/notes.txt stays allowed.